Two problems with how the settings are read at start-up. First, the main window's stored Width and Height are used exactly as found. A damaged or hand-edited file can hold a negative number or something like 2147483647, and the program then asks the window system for an impossible window, or for one that costs gigabytes. Stored sizes should never go below zero or beyond the screen's size. Second, if the settings file or the password file is a named pipe, start-up hangs waiting for a writer. Neither read should ever block like that, and nothing should be written over a file that could not be read.

Right now ReadMain takes the main window's Height and Width straight from in.Int32, with defaults of 3960 and 6600, and nothing checks the result. A negative value or INT32_MAX goes straight into Settings and then on to the window system. The left and top positions already go through Int16 with centred defaults, so the size is the only part of the window's geometry that has no bounds. I plan to pass each stored size through a small helper in the same file. It returns 0 for a negative value. When the screen's extent for that axis is greater than zero, it takes the smaller of the stored value and the screen. Otherwise it keeps the value, because a screen of 0 means its size is not known and I should not shrink every window to nothing. Zero stays allowed. I will note this in the comment on LoadSettings in the header.

The hang comes from how the files are read. IniFile::Load calls ::open with O_RDONLY, and on a FIFO that blocks until some writer appears. ReadProtectionPassword uses std::ifstream and std::getline, which block the same way. I don't want to fix this with O_NONBLOCK in both places. Both readers need the same rule: read only a regular file, and report why not. So I'll move that into one shared helper, ReadRegularFile, which returns the text or nothing and fills in an error code. IniFile::Load still treats ENOENT as an empty document and any other failure as nullopt, so a pipe now counts as "exists but cannot be read". That matters because the save path probably loads the existing document before rewriting it. A nullopt there should stop it from replacing the pipe with a fresh file. The password reader takes the text up to the first '\n', drops a trailing '\r', and keeps its rule that an empty line means no password. The helper's exact checks, such as refusing to open a non-regular file without blocking, still need care when I write it.

Moving the reads out lets the INI file drop fcntl.h and unistd.h, and the protection file drop fstream. The header comment on IniFile::Load should say that a file which is not a regular file is treated the same as an unreadable one.

For the tests, the existing case with the bad value expects a mainWidth of 70000. That now becomes kScreen.width, so the fixture's screen is probably narrower than 70000. The Sample used in the full-save round trip also stores Width=70000. It would come back clamped, so I'll change it to 17000, which the fixture's screen width should allow, and update the expected bytes to match.

I'll add a table test that writes the same value to Width and Height. The values 300000 and 2147483647 should give the screen, -5 and -2147483648 should give 0, and 12000 should come back as 12000. That pins both ends and the middle.

The pipe test makes FIFOs at both the settings path and a lock path, then runs Load and ReadProtectionPassword on a separate thread. If the reader blocks, it would never finish and the test would hang. So every three seconds the main thread opens each pipe for writing with O_NONBLOCK and closes it again. That releases a stuck reader, and the test then fails because it waited. When it passes, the width should be the default 6600 and the password nullopt. After that, calling Save(settings, true) must leave the settings path still a FIFO, which confirms that nothing was written over a file that could not be read.